Folder listings on Windows still come in two kinds. Most of the program, including the scan's ordinary searches and the folder listing in the story sources, uses the narrow (ANSI) calls. These hand back a look-alike name for a file whose own name code page 936 cannot spell, and that name points to another file or to none. Only the scan's desktop searches get the items' own names, and they do it through code of their own. Every folder listing should give the item's own name, or say plainly that it cannot be spelled, and all of them should behave the same way.

Right now the Windows scan platform has two searches. FindFirst calls FindFirstFileA and FindNextFileA, and Take copies the name, the directory bit, the size and the raw FILETIME. FindFirstSpelled widens the pattern, calls the seam's FindFirstFileW and FindNextFileW, and TakeWide converts the name with TextFromWide. When that conversion fails it sets spelled to false, it treats only name-surrogate reparse points (or ones with no tag) as links, and it fills the date. Outside the scan, ListFolder in the story-source code calls FindFirstFileA directly. Because of this, any ANSI listing can report a name that does not exist on disk, and the wide-listing logic lives only inside the scan.

I want one listing that the whole program shares. It should take the pair of find-first and find-next calls, so that the scan's seam can still supply fakes while everything else uses the real ones. Its items should be the ListedItem the scan already understands. That struct moves out of the scan header into a services header of its own, so the shared listing can fill it without depending on the catalogue. Taking the item, the FILETIME packing and the reparse-tag rule all move into that listing. RawTime, Take and TakeWide then leave this file, and the file's opening comment changes to match.

On the scan side, Win32Search becomes a thin wrapper that owns the shared search. FindFirst builds it from calls_ and the pattern and returns null when nothing was found. FindFirstSpelled then just forwards to FindFirst, since every search now gives spelled names, links and dates. I could have kept two wrappers, or kept FindFirstFileA for the plain search for speed, but then a look-alike name could still reach the lock-screen list. The difference between the two searches now lies only in how the caller uses the results.

That is why the scan's listing code changes too. The old flat ListFiles and ListDesktopFiles collapse into one walk with a desktop flag. Both kinds of folder now skip unspelled and empty names. Only the desktop folders skip links, keep the listing's date, and mark their files as desktop files. The lock-screen folder's files get no date from the listing and are dated once measured, as before. I should check that the lock-screen call site is updated to the new signature, which probably means depth 0 and desktop set to false. The header comments for FindFirstSpelled and Win32ScanPlatform also change, since one does not mention dates and the other names the FindFirstFileA calls. In ListFolder, an unspelled item is simply left out, because no kept picture could carry that name.

There are edge cases. The old FindFirstSpelled returned null when WideFromText produced an empty string. The shared listing has to refuse such a pattern in the same way, not search for an empty name, and I need to check that it does. "." and ".." always spell, so the existing checks still catch them. A Wine listing that gives no reparse tag for a host symlink should still count as a link, so the desktop walk does not follow it. FindFirst now goes through the seam's calls_ instead of the real ANSI functions, so any test that faked only the wide calls now drives both searches. I need to check whether any test depended on FindFirst reaching the real file system.

Tests should pin down several things. A fake FindFirstFileW that returns a name code page 936 cannot spell should produce spelled false from FindFirst, and that item should be missing from both the desktop list and the lock-screen list. A name-surrogate reparse directory should be skipped under the desktop root, while a cloud-placeholder tag should be listed as a normal file. Lock-screen files should carry no listing date. A pattern that cannot be widened should list nothing.